The calculation of where a front end should wake after letting an unchanging picture run in batches of frames is private to one front end. Other front ends and shared code that pace output need the same retrace-aligned batch boundary, and that rule should be defined once.

Today idle_batch_end does the arithmetic inline. It estimates a frame number from t_ns and pc::kFrameRateHz, steps forward until pc::frame_start_ns(k) is not before t_ns, rounds k up to a multiple of kIdleBatchFrames, and returns that frame's start. Nothing in it depends on this front end except the batch size. I'm moving the body to a static Pacer::batch_end_ns(t_ns, batch), so it sits next to the other virtual-clock helpers such as worth_sleeping. Pacer's source then has to include the machine header for frame_start_ns. I'm keeping idle_batch_end as a one-line forwarder so its callers here stay unchanged. A free function in the pc namespace would also work, but the batching is a pacing choice rather than a machine fact.

The behaviour has to stay bit-identical. That includes the long double estimate and the forward walk, which matters when the estimate lands below t_ns. It also covers the case where t_ns falls exactly on a batch-aligned retrace, which must return t_ns itself. A test should check those boundaries and confirm that a batch of 1 gives the first retrace at or after t_ns.